Two pieces of code pick the section of a multi-language text such as "|en|Flow|de|Durchfluss" for a language. The kit's DictionaryString does it in the method-context header, and the description host has its own copy for tree labels and units. They parse tags separately and fall back differently, so a fix to one misses the other, and nothing says the difference is intended. I want a single shared implementation in the kit that both callers use, each keeping the fallback it has today. The context header should also stop carrying the long account of the simulated device.

Today `refkit::language_section`, declared in the method-context header, returns a `std::u16string`. When the language has no section it gives the English one, meaning the leading untagged text or the "|en|" section, and without that it gives the whole text. `host::section` returns a `std::u16string_view`, with its own `tag_at` helper and loop. It treats an untagged first section as English, and when the language has no section it falls back to the first section, whatever its tag. A text with no '|' it returns unchanged. The two agree on most inputs but not all. For "|de|nur deutsch" asked in English, the kit answers the whole "|de|nur deutsch" and the host answers "nur deutsch". Both behaviours are pinned by existing tests and by expected output: the prompt helpers expect the kit's text, and the tree writer expects the host's.

So I cannot simply pick one rule. I'll keep one parser in a kit texts header and have it take an explicit fallback choice, English or first section. The prompt fixture then asks for the English fallback and the tree writer for first section, each saying what it relies on. The host's declaration, `tag_at` and loop go, and the host header's comment on labels notes that a text without the language shows its first section. In the context header, DictionaryString's description points at the texts header. The device paragraph shrinks to a pointer at `refkit/simulated_device.h`, keeping only what Send itself does with its status array.

The two table tests, TreeLabelsInTheLanguageAsked and LanguageSection.PicksOneSectionOfAMultiLanguageText, leave their current files and should be merged into one test of the shared function that runs both fallbacks. It has to keep the cases where they differ, like "|de|nur deutsch" in English. It also keeps the edges both cover: "a|b|c" stays whole, the empty text, an empty trailing section as in "x|de|" or "|de|nur deutsch|fr|", and text with no tags, as in "Revision #'s" or "INVALID VALUE SELECTION".